A window that guards unsaved work only asks before closing about what its own code chooses to count. An edit the user makes in a control that the window forgets to count is dropped without a word by Esc, the close box or the ways out of the database. Every user edit should be noticed: text typed in a box, a check box clicked, a combo box choice, a text area, a grid cell even while it is still being typed. Program-set values, filter-only controls and edits already saved should not count. Separately, when one window refuses to close on the way out, the others the user let go should still close.

Right now the base class's question comes straight from each window's override of the virtual unsavedWork. mayLetAllGo gathers the visible windows whose unsavedWork is not empty, puts the modeless ones ahead of the modal ones, and asks each one whether it may drop its work. The whole guard depends on each window counting every control it has. A window that checks its main box but forgets a check box, a notes field or a grid lets that work go silently. The walk test keeps lists of dialogs that hold no typed work, and a forgotten control is easy to miss in those lists.

I want the base to notice user edits by itself. The override becomes ownWork, and the public unsavedWork asks ownWork first. If that is empty and the user has edited something since the window last kept its data, it falls back to a general question: "The changes made in " plus the window title, then " have not been saved.", a \r, and "Close the window and drop them?". A tracker object owned by the base will watch the controls. Windows that already word a precise question keep it. The others get the general one instead of nothing. I considered asking every window to list its controls, but that is the same mistake waiting to happen again.

The tracker has to react only to what the user does: typing, clicking, choosing, editing a cell. It must ignore setText, setChecked, setCurrentIndex, setPlainText and item text the program sets when it loads a record. Otherwise every window that is merely opened would ask. There are two more edge cases. A combo box that only filters what is shown holds nothing, so the window needs a way to exclude it; that is holdsNoWork. After a window stores its data, earlier edits no longer count; that is workKept, and editedSinceKept lets a window query the state. A grid cell still being typed has not reached its item yet, so the tracker has to watch the open editor too.

The second problem is in mayLetAllGo. If one window the user agreed to let go does not actually close, the loop probably stops there, and later windows are left half dropped. Every agreed window should be closed, and the function should only report false at the end. I'll split the collecting and asking into a helper taking the question function and the list to let go, so the ways out can reuse it.

This rename reaches every window that overrides unsavedWork. Each must now override ownWork, including the Typed helper in this test. The walk test's lists need another look too, since some windows may now be covered by the base.

The tests should pin this down. A Forgetful window returns nothing from ownWork and has a box, a check box, a choice combo, a filter combo marked as holding no work, a plain text and a one-cell grid. For each kind of user edit, unsavedWork must equal the general question, and Esc answered No must leave the window visible. Program-set values, the filter, and edits followed by kept must give an empty question and let Esc close the window. For the way out, a Stubborn window whose leave does nothing goes with an ordinary one, both answered Yes. mayLetAllGo must return false, both questions must be asked in order, and the ordinary window must be hidden while the stubborn one stays.